The window demo grows its main form by appending the bars showcase (progress, plot, bookmark and status bars, splitter) directly below the buttons, which crowds the form. The bars should open separately on request, and a headless run should still capture a picture of them so they stay checked.

Right now RunWindowDemo calls AddBarsPage(form), which widens the main form to at least 560, adds 300 to its client height, and parents every bar inside a lowered TPanel stacked under the buttons. The demo form therefore mixes the button grid with a large showcase. I am making the bars their own TForm, owned by the caller and centred on screen. A "Bars..." button at row 3, column 0 shows it modally. I am not keeping the embedded panel, because the page's geometry would keep leaning on the host form's size.

Once the page stops being part of the main form, a run without a display would no longer capture it. So after the display branch, when there is no display and rc is still 0, I save a picture of the bars page and set rc to 1 if that fails. A test should pin that headless exit code, and it should check that the button opens the page.